A WAV file whose header starts with "WAVE" where "RIFF" is expected still plays through the mixer, but the sound header check skips it. Broken loop points or other faults in such a file go unreported. These files should be checked like any RIFF file, so the user gets a clear error naming the file.

Right now SoundHeaderProblem sends a file to WaveProblem only when the magic starts with "RIFF". A file that opens with "WAVE" falls past the RIFF and FORM checks, and the problems WaveProblem would find in it are never reported. The mixer accepts that opening as a RIFF file too, so the check is narrower than what actually plays. The least disruptive fix is to widen the one condition so "WAVE" also routes to WaveProblem, with a comment saying why. Everything after the first four bytes has the same layout, so I don't need a separate parser. I will leave the AIFF path and the short-magic early return alone. I still need to confirm that WaveProblem doesn't check the first four bytes itself, or it would reject these files for the wrong reason.

In the hostile-files test I'll add an "11.wav" built as "WAVE" plus Wave(1, streamed, loops) from offset 4, so it carries the loop-point fault. The well-formed stereo file becomes "12.wav". The speaking loop then runs to 12, and the expected error count goes from 9 to 10. The test should show that the new file's error names it, in order, and that the notification count stays at 2.